Converting a filesystem path to UTF-8 text for messages and logs is written out separately in several places: the calendar store, the command-line tools, the encodings list and the export command. The copies can drift apart, and each new caller has to write its own. Every part of the program should render paths the same way through one shared helper in the platform layer, and path wording in error and log messages should stay as it is today.

In this store file, CheckDatabaseHeader and PrepareSchema build their messages with PathText, which probably lives in the store namespace, since the command-line OpenStore calls it as store::PathText. Other files define their own private PathText, each turning path.u8string() into a std::string. The export command also converts a path to UTF-16 by going through UTF-8 and FromUtf8. I am moving all of this into a platform header that offers PathToUtf8, PathToText and PathFromText. PathToUtf8 does the same u8string copy, so the message text does not change.

This file only needs the new include and three call-site swaps. The "cannot be read" and "not a Mirelo calendar store" throws change, and so does the quoted name that PrepareSchema builds by appending, which stays in that form because of the GCC 12 -Wrestrict comment. After that, store::PathText probably has no callers left and can be deleted, but I need to search for other uses first. A test should check that a non-ASCII path in a file that is not SQLite shows up in the error as the same UTF-8 bytes.